Inflating a small compressed reply held in memory costs more than it should. Each one sets up a full zlib inflate stream, allocating and clearing its state and window, and for a small reply that set-up costs more than the data does. When the whole compressed stream is already in memory, reading it should be cheaper. Nothing visible to the caller may change: the same inflated bytes, the source left just past the stream, and the same failure messages (budget exceeded, data error, buffer error) as the streaming path gives today.

Today the TZInflater constructor always calls inflateInit, and Read feeds zlib from the source in pieces of kZPieceSize until the stream ends. That path is correct for every input, but it pays zlib's set-up on every reply, however small. When the source already holds its bytes in memory (TStream::InMemory is non-empty), I can try the remaining bytes in one step from the constructor through InflateWholeBuffer. I do this only when the compressed input is at most 256 KiB. The output room is 32 times the input, at least 64 KiB, and capped at maxOutput_. If the one-step inflate works, I seek the source past the consumed bytes, keep the output, set produced_ and ended_, and have Read copy out of that buffer. In that case inflateInit never runs, and the destructor calls inflateEnd only if it did.

I don't want a second set of error messages. So any one-step failure is treated the same way: output larger than the room, corrupt data, a truncated stream, or a limit too small. In each case I return before touching the source position, and the lazy zlib path in Read takes over and reports the failure in zlib's own words. That covers the budget check too: a stream that inflates past a room clamped by maxOutput_ falls back, and the streaming path raises "exceeds the budget". There are edge cases. A room of zero, from a limit of zero, still needs a buffer of at least one byte. When the position is at or past the end of the held bytes, the one-step try is skipped.

The test should pin down parity with the streaming path. I'll use a stream placed after a lead and followed by a trailer. The source must end exactly at the stream's end. The output must match for random text, for text that inflates far past 32 times its size (so it goes through the fallback), and for empty text. A limit one byte short must give the budget message, and a limit exactly equal to the text size must succeed. A flipped checksum byte must give "data error", and a truncated stream must give "buffer error".